The project include block at the top of this file is in no consistent order. Local headers such as filebytes.h and scriptedprompt.h sit between directory-prefixed ones, and terminal/, transfer/ and sim/ come before shell/. The list should be strictly alphabetical, so that new includes have an obvious place to go and merges touching this block conflict less.

Right now the project includes after app/appstate.h wander. functionkeys/capturefile.h and link/commlink.h are followed by terminal/commwindow.h and transfer/transferdialog.h, then filebytes.h, scriptedprompt.h, the sim/ and ui/ headers, and finally the shell/ trio. Sorting plainly by the full include string puts filebytes.h right after app/appstate.h, scriptedprompt.h after link/commlink.h, and then shell/, sim/, terminal/, transfer/ and ui/ in order. I am sorting on the whole string rather than pulling the unprefixed local headers into their own group. That matches what a clang-format IncludeBlocks/sort pass would probably produce, so the order stays stable if such a tool runs later.

This only reorders lines, and the set of headers stays the same. The system block starting with QAction and QCheckBox stays separate after the blank line. The one risk is a header that silently depends on something included before it. A full build of this file is the check I need, and there is no behaviour for a test to pin.